The relay answers its own paths, the PAC script and the not-found reply, to any request, whatever Host it names. A web page whose name resolves to 127.0.0.1 can therefore fetch the user's rules. The PAC should be served only when the single Host header names 127.0.0.1 or localhost, with nothing after it or with the relay's own port. Otherwise the relay should answer not found. Separately, a configured user agent that contains a line break or control character should never be written into a forwarded request, because it would add header lines of its own.

Today the relay decides on a local path from the method and the path alone. Any GET or HEAD of /proxy.pac gets the script, whether or not it carries a Host header and whatever that header says. The only header helper is find_header, which decodes the head, walks its lines, and returns the trimmed value of the first line whose name matches. A page loaded under its own name, with that name resolved to loopback, sends its own name as Host and still gets the script. The script carries the user's rules.

I want a check that looks at every Host line, not just the first. If I built it on find_header, a request with Host: 127.0.0.1 followed by Host: evil.example would pass. Instead I'll refactor the line walk into an each_header helper that calls back for each matching value until the callback answers false. find_header stays as a thin wrapper over it. A new names_relay_host counts Host lines and accepts only when there is exactly one and it names the relay. The authority test splits at the last colon. The host part must be exactly 127.0.0.1, or localhost in any letter case. After the colon there must be nothing at all, or the decimal text of the port.

Several edge cases follow from that. An empty port after the colon fails, and so does a leading zero, because the port text is compared as a string and not parsed. 127.0.0.2 fails, and so do suffixed names like 127.0.0.1.evil.example and a trailing-dot localhost. [::1] fails too, because the relay does not listen there, so no client that reached it names it. The header name is matched case-insensitively, and the value is trimmed, so tabs and spaces around it are fine. A header like X-Host does not count as Host. A request with no Host gets not found, and so does an empty one. Curl with -H 'Host:' sends no Host at all, so it gets not found as well. Chromium's real fetch, with its extra headers, must still get the script.

Many existing relay tests send no Host or send Host: x. They have to name the relay now, so I'll add a pac_request helper built from rig.port() and use it wherever a test only needs the script. The byte-for-byte local-path cases get a host line built from the port that rig.start returns. The case where the client ends mid-head without a final empty line still needs a Host, so that one names 127.0.0.1 with the relay's port. The byte-by-byte test, the 65536-byte padding test and the limit-reached test also need the proper Host.

For the user agent, the settings loader should treat an agent containing any control character or Unicode line separator as no override. The relay should also refuse to write such an agent even when one reaches it directly. In that case the client's own User-Agent and client-hint lines pass through untouched. The check works on the bytes, so ill-formed UTF-8 cannot hide a CR or LF from it.

Tests should pin down a table of Host variants, each sent with both GET and HEAD, checking the exact reply bytes. A non-PAC path under the right Host should still get not found. Curl runs with -i and --noproxy, covering the cases that should be served and those that should not. The user-agent table gains cases for CR LF, a lone LF, a lone CR, another control character and U+2028. For each one, the test expects the client's lines unchanged upstream and no X-Injected anywhere in what the upstream received.